After reading a scanner's memory, the channels are stored in the scanner's raw form. Frequencies carry a leading zero, as in "0151.8125". Alert Level, and sometimes Step and Mode, are left empty. When the user then just clicks through the groups of the system they read, the data check normalises these values, so the system is marked as having unsaved changes even though the user edited nothing. A system just read should already hold what leaving its groups would leave, so that browsing it changes nothing to save.

Today store_read_system fills the system record and then writes the work file straight from the read values with read_work_file_lines(read). So "0151.8125" and an empty alert level land in the grids as they are. When a group is left, check_memtab rewrites those cells into its own form: "151.8125", and "Auto" for an empty Alert Level, Step or Mode. Each of those rewrites is a change, so has_unsaved_changes turns true although the user touched nothing. The cause is that two representations of the same data meet.

I could teach check_memtab to accept the scanner form, or strip the leading zero while converting the read. That would copy the check's rules into a second place, and the two would drift. It is better to run the check itself over the read records before they are written. I'll add checked_records to the data check. It loads a group's records into a temporary GroupGrid of record_fields(kind)+1 columns, calls check_memtab with group 0, and reads the cells back, resized to the field count. store_read_system then maps each ReadGroup's records through it, using read.kind() and ws.type_number(n), before it writes.

There are edge cases. On a race line the check renames the line after its frequency, and I don't want that on read: the scanner's driver name should survive until the user actually leaves that car. So for Race I keep the read name column unless the check cleared the line. A line with no frequency is cleared entirely, and that should come back as twelve empty values. Trunked records have 7 values, and there an empty fifth field becomes "Auto". Records shorter than the field count must not be read past.

Existing expectations in the scanner-read and sim-process tests change to the normalised values. The unit test should pin down a case table for conventional, race, cleared race and talk-group lines. It should also check that running check_memtab again on the result yields no changes, except the race rename to "454.6250MHz". A GUI test should click through every group after a read. It should assert that systems 1 and 3 have nothing unsaved, and that system 2 does, because of the race rename.